This benchmark driver no longer matches the current signature of finalizeSpentStopReview, which now takes a single stop-review context with root, session ID and a save callback. The benchmark should build against it and time the same finalize path, persisting state through the real state file.

Today the benchmark builds a default SessionRuntimeSettings and calls finalizeSpentStopReview with root, kSession, the state, the settings and an ArtifactTouches. The function now takes a StopReviewContext instead, so the old call no longer fits. I fill in that context once, outside the timing loop. It gets the root, the session ID and a Save callback that calls persistState on the root. This needs the store/state_file.h include. Building the context once keeps its setup out of the measured window.

The loop otherwise stays the same. It still reads the audit file and tracks wall and CPU time. Saving now writes state to disk through persistState, so the timings probably cover that I/O. That is the point, because the real path does it too. The empty settings object probably has no other users here, but I still need to check. The pass check should show the audit output and the returned HandledEvent are unchanged.